The operation log is written unconditionally today: every program creates Log/Oper_Log.txt whenever it logs something. It should work like a switch instead, so that logging happens only when that file already exists. The shared test fixture for a connected embedded-engine folder has to keep its log-dependent tests working once that holds.

The log writer is changing so that it no longer creates Oper_Log.txt. It opens the file for append without creating it, and a missing file (ENOENT) simply means logging is off, with nothing reported. This fixture sets up a programs' folder with the sqlite engine, the password "pa/ss", and the Master, Shop and Stock databases. Tests built on it probably read the operation log afterwards and expect entries there. Without the file those entries would silently never appear, so the fixture has to switch the log on itself.

The simplest way is to write an empty Log/Oper_Log.txt into m_dir during setup, next to the Sys settings. I'll note this in the header comment so readers know logging is on here. Other tests that read the log, like the server loop-exception test, need the same empty file. Tests that check the log stays off should use a folder without it.